When a command started from a button fails, its exception is caught only in the application's event dispatch, after it has already unwound through Qt's signal and event code. Qt does not support that, so the result is undefined. A failing command should still show its error in the message box and leave the event loop running, but the exception must never pass through Qt.

Today TApplication overrides notify, wraps QApplication::notify in a try block, and on a std::exception calls ShowException and returns false. The override's own comment says Qt cannot carry an exception through its event loop. Yet by the time the catch runs, a throw from Button2Click and the other handlers has already crossed the click signal emission and the mouse event delivery inside Qt. So the catch has to sit between Qt and the handler, not above Qt. I'll drop the notify override from the class and its definition. In its place I'll add a small RunHandler template that runs a handler and sends a std::exception to ShowException. A ConnectHandler template will then connect a signal to a form's void member function through a lambda that calls RunHandler. Because the template calls Application(), its declaration has to move above the templates.

TForm1's three run buttons must switch from connect to ConnectHandler. Other forms and connections that can throw probably exist and still need a look, because once the notify safety net is gone they have no cover. Only std::exception is caught, as before. The existing test should connect through ConnectHandler with a member function that throws EConvertError, then check that the message box appears and that the loop goes on.